Scrolling the mouse wheel backward on a grid cell that already shows the first image does nothing; it stays stuck there. Stepping back from the first image should wrap around to the last image, so a reader can cycle through a series continuously in either direction.

The grid test for wheel stepping checks that a full backward notch on a selected cell moves `ImageIndex` down and leaves unselected cells alone. It then pins clamping: another backward notch at image 0 keeps it at 0. I want the step before the first image to land on the last image instead. In this fixture there is only one series, and the expected last index is 4. With several series, the step probably goes to the previous series' last image, so I word the test comment around the single-series case. Clamping is the behaviour I am replacing, so I am not keeping it as an option. The loading guard still has to hold. While `gLoadingInProgress` is set, a forward notch must not move the cell. The test should therefore expect it to stay at 4, not 0.

Separately, `FillTree` writes its files into a temp folder named only from "app-" plus the given name. Tests are run in parallel processes by ctest, so two tests using the same name could write into the same folder. I prefix the folder with the current gtest test name when `current_test_info()` returns one, and fall back to the plain name when it does not.